Every window benchmark program repeats the same startup boilerplate: pick the offscreen Qt platform unless one is already set, create the QApplication, then run Google Benchmark. The copies have already drifted apart in how they do this. One shared way to start them is wanted, so fixes land in one place.

This transition benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains do the same thing in three different ways: qEnvironmentVariableIsEmpty with qputenv, setenv with no overwrite, or an awkward qputenv of qgetenv's own value. Some also set the current folder to the heavy diary, or build photos, after the QApplication exists. I am adding one bench::runWindowBenchmarks(argc, argv, setup) in a shared header and having every main return its result. The optional setup callback runs after the application is built and before benchmarks start, which covers the diary-folder cases without giving each main back its own sequence.

This file needs no setup, so it passes only argc and argv. The helper must keep the current behaviour: an explicitly set QT_QPA_PLATFORM is respected, and the exit code is still 0. A quick check should confirm the benchmarks still list and run offscreen with the same names, and that a user-set platform still takes effect. I also need to look at each binary's build rules so the new header is on their include path.